Authors who view a location in the viewer, or open it in the location editor, must reopen it by hand after each edit of the .loc file. The plain view also lacks aids the editor already has: the play screen's panel drawn over the bottom as the player sees it, and the mouse's coordinates in the status line. The plain location view should offer these aids too. When the content is a folder, a location file changed on disk should reopen by itself. A file that fails to load should leave the view empty with the reason logged, and should open again once it is fixed.

Today only TLocationEditor loads the play screen's panel (GameScreen.win, the GameInterface picture) into its own FPanel and draws it. The location view has an empty DrawOverLocation hook, keeps MousePoint private, and does not record which URL it opened. So nothing can reopen a location when its file changes, and the viewer cannot share the editor's panel. I move the panel loading into TLocationView behind a single SetAuthorAids switch. The view remembers FURL in Open, and the editor's own copy of the panel goes away.

A directory watcher only makes sense for a native file system, because an archive does not change under the view. With the aids on and a folder as content, I enable the library's hot loading and watch the content folder. A failure to create the watcher is only logged. Between frames, TakeFileChanges compares each event name against "loc\" plus the URL. Slashes are normalized and case is ignored. Removals are skipped, since a file being written may briefly disappear. A matching change calls a virtual LocationFileChanged, which reopens the location and catches the load error so the view stays empty. The editor overrides that hook: it ignores its own saves, refuses to discard unsaved edits, and otherwise parses the new document before reopening.

The test pins down this behaviour. With the aids on, the status text starts with "(". A changed Left attribute shows up after reopening, and the URL stays the same. A broken file empties the view, and the fixed file restores Coin at 10. The watcher reports from its own thread, so each step plays frames with short sleeps, up to a bound rather than a measured time.